When the row-first averaging path shrinks an image vertically, a destination row's last source row is often the first source row of the next destination row. Today every destination row is worked out on its own, so that shared source row is loaded, permuted and weighted twice, and each group's digit tables are reloaded for every row. Adjacent destination rows that overlap in exactly one source row should be produced together in one pass, with the shared row handled once. The output must stay byte-identical to the current results. Any row counts the faster path cannot take must still work as they do now.

Right now `AverageRowsFirst` walks `ys` one destination row at a time. It gathers that row's `count` source pointers and calls `RowFirstAverager::AverageRow`, which splits the weights and dispatches to `AverageGroups<Rows>`. For each group, `AverageGroups` loads the three digit tables, then for every source row loads a window, permutes it into taps, runs `maddubs` against the high and low digits and accumulates with `dpwssd`. Finally it divides and stores the low bytes. When `ys.first[i + 1] == ys.first[i] + count - 1`, row i+1 repeats all of that work for the shared source row. It also repeats the per-group table loads and the loop overhead. On a downscale this pattern repeats down the whole image, so much of the per-row cost is work already done.

I will add `AverageRowPair` to `RowFirstAverager`. It takes the `firstCount + secondCount - 1` source rows and both weight sets, and its kernel goes over each source row once. The taps and the two `maddubs` results are shared. They feed the first destination row's accumulators for r < A and the second's for r >= A - 1, so row A-1 feeds both. The split weights sit in one array: the first row's A weights, then the second row's B. For the second row, source row r therefore takes weight index r + 1, which I need to get exactly right. The kernel is templated on A and B so the loop unrolls and the broadcast weights stay in registers. I limit it to 2 to 4 rows each, through a 3×3 table of instantiations. That covers the common downscale cases without blowing up code size or register pressure. A general runtime-count pair kernel would lose the unrolling that makes this worthwhile.

Outside that range the method returns false and writes nothing. The caller then regathers only `count` rows and takes the single-row path. The caller only attempts a pair when the overlap condition holds and i + 1 exists, so the last row and non-overlapping neighbours are unchanged. On success it advances by two. It calls `target.Commit()` once for both rows, and I need to check that is correct for every target type. Since two rows are now written before a single commit, I will also add a static_assert ruling out `EncodedTarget` on this path. Whether that matches how in-place targets really behave still needs a look. Without SSSE3 the method just returns false.

To keep both kernels identical in their last stage, I will move the divide, byte-permute and store into a shared `StoreMeans` helper. The lane-byte index vector becomes `LowBytesOfLanes()`, and the weight split becomes `SplitWeight`, so that `AverageRow` and the pair path build weights the same way. The `pairs` vector in `AverageRow` becomes `split`, since "pairs" would now be confusing. The fixed scratch array of `2 * kMostPairedRows` covers A + B of at most 8.

Edge groups are handled as they are now. A full window mask uses the unmasked load, anything else uses `_mm512_maskz_loadu_epi8`, and a partial `storeMask` uses the masked store. Both outputs use the same group's masks because they share the horizontal plan. The rounding term `d.half` seeds both high accumulators, as it does in `GroupTotals`.

Tests should pin down that `AverageRowPair` output is byte-for-byte equal to two `AverageRow` calls, for all nine (A, B) combinations. They should use widths that exercise masked windows and partial final stores, and weights near the limits so any mix-up between weight index r and r + 1 shows. They should also check that counts of 1 or 5 return false and leave both outputs untouched. An end-to-end resize should match the previous results on images where overlapping and non-overlapping row pairs are interleaved.